The tray icon's tooltip is cut off after its first 62 bytes. Our status text is mostly Chinese, so that leaves only about twenty characters, and a tooltip such as the day's tally followed by the countdown loses its end. The seconds are dropped and sometimes a word is split in half. The tooltip should show the full tally and the current run message whenever they fit in what the tray allows. When the text really is too long, it should end at a clean break with a visible ellipsis, not stop mid-word.

Today `TrayTipText` keeps only the first 62 bytes of the status line, and the tests are built around that number. `kIdleText` is described as exactly the 62-byte idle text. Writing it with extra characters appended still gives a tooltip equal to `kIdleText`. The tally test compares against `TrayTipText(tally + U+3000 + kTickText)` and only checks that the result starts with the tally, the ideographic space and "正在执行". It never checks the whole tick text, because the byte limit would chop it. In UTF-8 each CJK character costs three bytes. A byte budget therefore fits very little of our text and can stop anywhere, so the user never sees the tail of the message.

I want to measure the limit in characters, which is what the tray tooltip actually holds. I will give the limit a named length, so tests can build an over-long input relative to it and not hard-code a number. When the text goes over, I will not cut at the exact last character that fits. The status line is made of parts joined by U+3000, so I will drop back to the last such separator before the limit and add U+2026. Someone reading "…" knows text is missing, and they see whole parts instead of half a word. Keeping the truncation inside `TrayTipText` means callers and the status wiring stay as they are, and the tests can keep using `TrayTipText` as the oracle.

There are edge cases to handle. Text exactly at the limit must come back unchanged with no ellipsis. Text with no separator inside the limit still needs a fallback: a hard cut plus the ellipsis, taking care not to split a surrogate pair. The ellipsis must count toward the limit. Clearing the tally must leave just the tick text. The 62-byte wording in the test comments and assertion messages has to go. The Windows tray's own tooltip length is probably the real ceiling, and the constant should sit at or below it.

The tests should pin down several things. A tally plus tick text is shown whole, to the second. Changing or clearing the tally updates the tooltip exactly. An input made of `kTickText`, U+3000 and `kTrayTipMaxLength` copies of 字 gives a tooltip that both equals `TrayTipText` of that input and equals `kTickText` followed by U+2026. That last case shows the cut falls on the separator and that the marker is added.